A file whose name contains * or ? (for example "take?.wav" or "a*b.wav") can't be picked in our file dialogs. Pressing OK on such a name does nothing, as if it were a pattern. Existing files with these legal names should be openable and savable like any other file. Names that match no file should still act as patterns.

Today PatternFileDialog::accept looks at the last path component of each selected file. If it contains * or ?, it returns without accepting. That is what keeps a preset "*.wav" from being opened or written. But * and ? are legal in file names here, so a real file called "take?.wav" is also refused and can never be chosen. The fix is to treat such a name as a pattern only when no file by that full path exists, by adding a QFileInfo::exists check. Then an existing file is accepted as usual, and the save dialog should still ask before replacing it. A new name like "new?.wav" can't be told apart from a pattern, so it stays a pattern.

The class comment needs to say this. Tests should cover both open and save, and should press the real Open/Save button rather than invoke accept directly. They should check that "*.wav" and "new?.wav" choose nothing, and that existing "take?.wav" and "a*b.wav" are chosen, with the save dialog asking before it replaces them.